When the program ended uncleanly last time, the library file may be damaged. Writing to it then risks ruining the records that are left. The desk should refuse to save changes to a library that failed its check. When it refuses, the clerk should see a clear message saying nothing was changed, and pointing them to restoring from a backup.

This file turns a DbError kind into the text the clerk reads. It has translatable strings for IoError, Replaced, ConnectionLost and the rest, and forClerk() switches on the kind. SharedDatabase is gaining a whole-library check after an unclean end. Once that check fails, checkBeforeWrite refuses every write except a restore with a new kind, DbError::Unchecked. That kind needs its own message here. Otherwise the clerk would get an empty or generic text at the very moment a save is turned away.

I add kUnchecked in the lendora::DbError translation context, alongside the others, and a matching case in forClerk(). Like Replaced, it takes no argument. What the check found is shown separately, probably through the application's failure dialog. The text says nothing was changed this time and points to 系统设置 → 备份与恢复 for restoring. A test should call forClerk() on an Unchecked error and get that text back, not the Other fallback.